Every external program the save layer launches is waited on with no limit. Examples are rm on the test-media folder, du when measuring a folder, reboot, and the document viewer. If one of them hangs or runs long, the interface freezes with it. Each call should wait only for a bounded time suited to what it does. A removal or reboot that overruns should keep going on its own. A size measurement that overruns should be stopped and read as size 0. A viewer that stays open should not block anything.

Today every launch goes through HSave::runProgram. It builds a QProcess and sends stdout to the null device or to a truncated file. It then calls waitForStarted(-1) and waitForFinished(-1), so each caller blocks for as long as the program runs. In makeRootDir, the rm -f on the test-media folder can stall the UI on a large tree. In getDirUsageSize, du -s writes to /tmp/DIR_SIZE and can take arbitrarily long. Elsewhere, reboot and documentviewer_open are waited on the same way, and a viewer that is itself the window never returns.

I'm moving this into a shared ProgramRunner::run that takes a timeout and says what happens on expiry: leave the program running or kill it. A bare timeout with one fixed policy would not fit every caller. The rm has to be waited for, because nothing should be made in the folder until it is gone. Past kRmTimeoutMs, though, it can finish on its own, so it gets LeaveRunning. du is different: if it is left running, or stopped partway, the size file holds a partial figure. So past kDuTimeoutMs it is killed, and the caller should then treat the result as size 0. I still need to check that the existing read of /tmp/DIR_SIZE actually yields 0 on an empty or truncated file. The reboot caller uses LeaveRunning, and the viewer is waited on only briefly.

runProgram and its declaration go away, along with the QProcess include in that source. The viewer test now has to poll for the command log with QTRY_COMPARE, since the viewer may still be writing after run returns. Tests should also pin down that a hung du is killed and yields 0, and that rm still completes after a timeout.